When a question bank is imported, its feedback currently ends up in a text quiz. The importer then only warns that the explanations are kept but never shown. The import should instead show that feedback as each question's explanation once the question is answered, and the message should say how that happens. A bank's category, which a quiz cannot hold, should also be reported instead of being dropped silently, so users know what was lost.

Right now the ImportExplanationsInTextQuiz text, in English and French, says the explanations are kept, that a text quiz reveals none, that check says so too, and that a picture layout would show them. That leaves the user with a quiz whose feedback can never be seen. I want the import to switch the quiz to the picture layout (layout = "picture") and put each question's text on a card, because the text layout shows no explanation. The message must then describe this outcome and name the layout setting, so users can find it in the result. The importer logic that does the switching and builds the cards is outside this catalog, and I still need to check it and how it interacts with ImportPictureQuizWithCards.

Categories get the same treatment. The new ImportCategoryNotKept id goes in MessageId right after ImportExplanationsInTextQuiz. Its catalog entry sits in the same position, takes the category name as {1}, and says the questions are imported all the same. The catalog probably has to follow enum order, so a test should check that lookup by id returns these texts and that the French strings are complete. It should also check an import with feedback yields a picture-layout quiz with cards and explanations, and that a bank with a category gives the warning once per category, naming it.